Three things in the GTK shell need fixing. The page has no way to know whether the webview will actually draw its backdrop blurs, which depends on the window's transparency and on how WebKit paints on this machine, so it can't fall back gracefully. A deep link containing invalid UTF-8 may not reach an already running instance, and a first start should import such a link the same way a hand-over does. Starting the app again, with or without a link, should bring back its window even after it has been minimised, because the window stays off the taskbar.

Right now the constructor calls choose_renderer() and throws away what it learns. It reads the user's own setting for the CPU-painting variable, checks for a render node and for LIBGL_ALWAYS_SOFTWARE, and sets the variable for the web processes. Those same facts decide whether WebKit draws backdrop blurs in a translucent window. Without a GPU it doesn't, either with CPU painting or on a software GL. So I'll have choose_renderer return its GraphicsFacts and keep them in a graphics_ member. Reading the environment again later would pick up our own g_setenv value as if the user had set it, so it's cleaner to take the facts once, at the same point where we decide. The new backdrop_blur(transparent) override asks draws_backdrop_blur. A window only counts as translucent if it asked for transparency and the default screen exists and has an RGBA visual. Without that visual, GTK draws it opaque and WebKit draws the blurs. The header needs renderer.hpp for the member, so the include moves out of the .cpp. Application::ready then builds each window's startup facts from this.

For links, a running instance receives them over the session bus, which carries only UTF-8. A raw argument with bad bytes probably fails to make that trip. deep_link::link_text replaces each invalid sequence with U+FFFD. I'll push link_text(arg) into the kept argv, so a first start imports exactly what a hand-over would have sent. The hand-over path in main gets the same treatment.

The window skips the taskbar, so a second start is the only way the user can get it back after minimising it. on_activate currently calls focus() on a window that is already ready. That probably does not restore a minimised one, and on_open does nothing of the sort. I'll route both through a shared present_again() that calls ensure_ready() and then, if the shell was already ready, present(). The first activation still just builds the window.

For tests, draws_backdrop_blur should be checked across the cases: opaque always true, a user choice other than "0", the automatic CPU choice, no render node, and software GL. link_text should be checked on valid, truncated, overlong and surrogate inputs. Parsing link_text(arg) must accept the same links as parsing arg itself.